The fact index that maps lower-cased fact text to the lowest fact code with that text keeps its own copy of every lower-cased text. Each key duplicates a string the model already holds in its fact texts, so on large ground models the index roughly doubles the memory spent on text and allocates once per distinct fact. Registering facts should no longer copy each text into the index, while keeping the same answers: lookups ignore case, the lowest code for a text is returned, and every code with equal text can still be walked in order.

Today FactIndex is an unordered_map from std::string to int, with a transparent hash so lookups can take a string_view. registerFact lower-cases the text into the reusable key_ buffer and calls try_emplace, and try_emplace copies key_ into a fresh node whenever the text is new. indexFacts builds the same map from g.factText through toLower, so it pays for a temporary string, which try_emplace moves into the node as the stored key. The only thing the map really needs from a key is a way to check equality, and the text behind any stored code already sits in factText at that code's position. I am replacing the map with an open-addressed FactIndex class. Each slot holds a code and the 64-bit hash of its lower-cased text. A probe that lands on an equal hash compares the key against factText[code], ignoring case. The only per-fact cost left is one uint64 and one int.

Because of this, find and insert now take the texts vector as an argument. The alternative is to have the index hold a pointer to factText, but that pointer would go stale whenever the model is copied or moved, so passing the vector in on each call is simpler. The new interface also returns 0 instead of an end iterator when a key is missing. This works because code 0 is never a real fact: sameTextNext already treats 0 as the end of a chain, and the class uses it to mark empty slots. lookupInRange and findFact can therefore drop their early end-check, since a chain loop that starts at 0 does nothing. insert returns the stored code and an added flag, which keeps the chain-append logic in registerFact and indexFacts as it is. I am also rewriting appendLower to resize once and transform in place. That function runs on every registration, and the rewrite removes repeated push_back growth.

One ordering point needs care. In registerFact, the text must already be in factText when insert runs, because a later probe compares against texts[code]. I need to check that the push onto factText happens before the insert, and the same goes for grow, which rehashes using the stored hashes or texts. Case-insensitive comparison has to agree with appendLower, which folds only ASCII A–Z, otherwise the hash and the equality test would disagree.

Tests should cover these cases. Facts that differ only in case share one chain, in code order. findFact and lookupInRange respect the first and last bounds. A missing text returns 0. Inserting enough facts to trigger growth keeps every earlier lookup correct. indexFacts on a loaded model gives the same chains as incremental registration. Any other callers of factIndex, such as clear, reserve and size, probably need a look too.